Checking whether the page offers an object is slow: a builder step asks about every table, and each question reads the whole offered-object catalogue again. Each request should read the list once, with the same answers as today: case-insensitive names, tables and views interchangeable.

Today BuilderSource::IsOffered rejects a blank name and then hands every other query to IsObjectOffered with the connection and settings. That probably lists the catalogue each time, so a step that checks every table repeats the same listing many times. A BuilderSource already lives for one request and already caches columns_ by table. So I hold the result of ListOfferedObjects in an optional member, filled on first use, and look names up in it. I keep it per instance and not process-wide, because the offered list can change between requests.

The match has to keep its meaning. Names compare with EqualsIgnoreCase. For type, I only ask whether both sides are procedures, so a table query finds a view and the reverse. The header comment should say that. If listing throws Error, I store an empty list, so the page offers nothing and I don't retry on every call. The blank-name check stays ahead of the listing, so blank names never load the list.

Tests should pin down these cases:
- Several IsOffered calls list the catalogue once.
- A view answers a table query.
- A procedure does not answer a table query.
- Names match regardless of case.
- A failing catalogue gives false.